The dice duel rule sets kDuelA and kDuelB are written as bare lists of six numbers. Nothing ties each number to its threshold, so a reader or tuner can easily misplace a value. Each value should be readable as the field it sets, with no change to duel behaviour.

Today kDuelA and kDuelB are positional aggregates of ThrowRules, six values in a row: perfectFrom, strongFrom, feebleBelow, weakBelow, luckyLow, luckyHigh. Several of them are close magnitudes (5000, 3000, 1000, 200), so swapping strongFrom with weakBelow, or feebleBelow with weakBelow, would still compile and would quietly change how zone() sorts a gauge. The comments above each constant describe the odds in words, but nothing in the initializer says which number is which. C++20 designated initializers fix this at the point of definition. The compiler also rejects designators written out of declaration order, so the field order keeps getting checked.

Every value stays as it is: kGaugeFull, 5000, 200, 1000, 0, 5 for A and 5980, 5000, 200, 3000, 6, 9 for B. The same style is being applied to the DuelLayout and GameForm initializers in the duel and game files, so it all reads the same way. A test should check that zone() gives the same results as before for gauges on either side of each threshold.